The host process test now launches the real app, and the app probes network connectivity as soon as it starts. That makes the test reach outside the machine. Keep the probe on the local machine during this test, so the test stays hermetic and does not depend on the network.

The test OneWindowPerCompanyAndTheLockDiesWithTheProcess starts VelmoraPDV in a temporary home. appMain now calls PdvConnectivity::start(), which probes right away and then every 12 seconds for as long as the process lives. So the child process sends probes to whatever resolver the connectivity code uses by default. On a build machine this is probably slow, flaky or not allowed. The probe reads its resolver from Preferences under PdvConnectivity::kResolverKey, so I can point it at 127.0.0.1 before the host starts. I prefer this to adding a test-only switch in the app.

Preferences lives under the app data folder, and the APPDATA variable takes priority there. I set APPDATA to an appdata folder inside the temporary home while writing the preference. The child has to resolve the same folder, so I still need to check that startHost passes that same APPDATA to the child. If it doesn't, the preference is written to a place the app never reads. The EnvGuard only lasts for the helper call. That is enough for the write, but I should confirm the child's environment is built separately. The test header also needs preferences.h and pdv_offline_connectivity.h.